Several source and test files have drifted from the project's formatting conventions. There are over-long lines, wrongly indented function bodies and misaligned trailing comments. Bring them back in line with the house style so that the formatter check passes cleanly and future changes show no noise, with no change in behaviour.

The test FillSurfaceFillsRightAndBottomExclusive defines its `at` accessor lambda on a single line that runs past the column limit the rest of the code keeps to. Other files have the same kind of drift. The bodies of `DisplayAccess::destroySurface` and `makeSurface` are indented four spaces instead of two. The condition in `rectInside` and the overlap expression in `BltFast` wrap in a way the formatter would not choose. The trailing comments in `GdiObject` and `ResourceObject` are out of alignment. Nothing here is a logic fault. It is all whitespace and line breaking, probably from edits made without running the formatter.

I'll rerun the formatter and accept its output rather than hand-wrap. That way the result matches what the check expects and stays stable on later runs. For the lambda, that means breaking the body onto its own line while keeping the same indexing of `desc.lpSurface` by `y * desc.lPitch + x`. No test needs to change. The existing suite must still pass unchanged, and that is what shows the reformatting altered no behaviour.